Several places in the book code each hand-roll the same logic: turning a pair of bytes into a UTF-16 code unit in either byte order, and writing a unit back out as two bytes. These copies are easy to get subtly wrong and tend to drift apart. I want one shared definition, kept next to the book charset definitions, that every reader and writer uses, so the byte-order handling is the same everywhere.

Right now, every UTF-16 path spells out its own expression. These include detectBookCharset, the BookScanner machine's feedDecided, EntryDecoder::readMore, the MarkupNameCounter machine, and the toUtf16 and saveUtf16 writers in both document back ends. The pattern is a "little ? a | b << 8 : a << 8 | b" ternary on read, and a pair of char appends on write. The copies differ in small ways: some cast to char16_t, some keep an unsigned, and the libxml2 writer hardcodes a zero high byte for its ASCII declaration. The header that defines BookEncoding is the natural home for both directions. So I'm adding a constexpr reader that takes two bytes and a littleEndian flag, plus an inline appender that takes a bigEndian flag, which matches how each caller already phrases its condition.

Each call site then includes the header and calls these helpers. Callers that compare the unit against 0x80 still work, because char16_t is unsigned. Byte arguments come in as unsigned values that are already zero-extended, so the shifts stay in range. A test should round-trip a few units, including 0x00FF, 0xFF00 and 0xFEFF, through both byte orders and check the exact bytes produced.